When a page carries more than one bitmap watermark, every band reloads and re-prepares the pictures. The render context keeps only one picture, so the second watermark's file evicts the first, and each band ends up reading both files again. Reading and decoding a picture once per page is meant to hold no matter how many watermarks the page stamps. The context should keep the pictures of several recent watermarks at once. Each watermark's file should then be read once per page, and a new page (KoRipReset) should still read them afresh.

Today AcquireWatermarkPicture keeps a single WatermarkPicture in the context's opaque watermarkPicture slot, tagged by releaseWatermarkPicture being ReleasePicture. If the kept one matches the file identity, use and lightening, and is marked reusable, it is returned. Otherwise the context's picture is released and a new one is prepared in its place. With two watermarks on a band the two paths take turns, so each stamp misses and reads its file again. The colour renderer's work pixels (TileMemory) also live inside the single picture, which ties that scratch memory to whichever picture happens to be current.

I want the context to hold a small fixed set of pictures: MaxKeptPictures, four, in a new WatermarkPictures struct. It keeps an array of picture pointers, a lastUse stamp per slot, and a running uses counter. Replacement is least-recently-used, filling an empty slot first. A fixed array suits this well: pages carry a handful of watermarks, the search is a linear scan, and there is no allocation beyond the holder and the pictures themselves. A growing container would need bounds of its own and could hold memory without limit. The TileMemory moves out of WatermarkPicture into this holder, because it is scratch space for a band's renderer and belongs to no particular picture.

A helper, Kept, returns the holder if the context already has one, judged by the same release-function tag. Otherwise it releases whatever the context holds and makes a fresh holder, returning null if that allocation fails. The scan increments uses, returns a match and refreshes its stamp, and otherwise picks a slot. An empty slot beats a full one, and among slots of the same kind the smaller lastUse wins. The chosen slot's old picture is deleted before the new one is prepared. So if preparing fails, the slot is left empty rather than holding a stale picture, and the other kept pictures survive. The holder's destructor deletes every picture, and ReleasePictures deletes the holder, so KoRipReset and KoRipExit still free everything. The counter is unsigned and only grows. Within one page's bands it will not wrap in practice.

Other code has to change with this. RenderWatermarkColour must fetch the memory through a new KeptTileMemory accessor, and return -9 if that accessor returns null. The picture pointer it gets can become const, since rendering no longer mutates the picture. The header comment needs to describe several kept pictures. Anything else that touched picture->memory still needs a look.

The test should stamp two different files on every band of a page, after a KoRipReset. Both pictures should render correctly at their positions, and the read count should rise by exactly two for the whole page, not two per band. The existing checks must keep passing: one read per page, a reread after the file changes, and re-preparing for a different kind of band.